Fetching a channel list or a gallery of thumbnails is slow: every control file and every thumbnail is checked for freshness and then downloaded one after another, each paying its own round trips, so a screen of many small files waits on the server's latency many times over. The client already keeps connections open for reuse. I want many files to be fetched at once with several transfers in flight, while every rule of the single download holds for each file: cached-copy checks, no partial files, and the same failure reasons. Outcomes should come back in request order.

Today DownloadFileWithReason does all its work inline. It checks that the file name is one plain element, creates the parent folder and removes an empty cached file. If a non-empty copy remains, it calls client.Head synchronously. The copy is kept when the HEAD succeeds and its Last-Modified is no later than the file time, or when the HEAD fails and the copy is younger than kStaleCopyDays. Otherwise FetchInto runs a blocking client.Get into a PartFile and commits it only when the body was complete and non-empty. Because Head and Get block and the client allows only one request at a time, a caller that loops over many channels or thumbnails gets strictly serial traffic.

The client side now offers Run, which takes a batch of HttpRequest values and keeps up to kMaxConnectionsPerHost transfers in flight on the calling thread. Each request has a done completion that may return a follow-up request. That fits the per-file flow well: a HEAD whose completion decides whether a GET follows. So I am turning the inline logic into a small state machine, DownloadJob. Start does the name, folder and empty-file checks and returns either a HEAD or, with no usable copy, the GET from Fetch. AfterHead applies the same keep rules as before, and AfterGet applies the same checks as before: a failed request, a stream failure, zero bytes written, then commit. End records the outcome, closes the stream and drops the PartFile, so a cancelled or failed transfer leaves no partial file.

I considered keeping the old blocking path and adding a separate batched one, but that would duplicate the keep rules and drift over time. Instead, DownloadFileWithReason becomes a batch of one through DownloadFiles. The header promises that a batch of one reports progress exactly like a single request, so callers watching progress should see no difference.

The lambdas capture `this`, so jobs must not move while requests run. I hold them in unique_ptr inside a vector. The trickier case is the same fileName appearing twice in one batch. Two jobs writing and committing over one path at once would race, and the second would not see the first's copy. I group entries by lexically_normal path, push each repeat into a later round, and run the rounds one after another. A repeat then finds the copy the earlier entry left, just as with serial calls. Outcomes are gathered in input order. An empty input gives zero rounds and an empty result. Jobs that end in Start add no request, and Run is skipped when a round has none. The default outcome, "The download did not run.", only shows if a completion never fires.

Callers have to change too. ChannelSession gets DownloadControlFiles and FetchThumbnails. Both skip entries with no usable path, map results back by index, and set downloadError_ from the last channel, or from the last thumbnail fetched, so the behaviour matches fetching one by one. BuildChannelList then uses the batched outcomes. The header declares DownloadRequest and DownloadFiles. I still need to check that Run invokes completions for every request, including cancelled ones.

Tests should pin down the following. A batch returns outcomes in input order. A fresh cached copy is kept with no GET. A stale copy or a newer Last-Modified triggers a GET. A failed or empty body leaves neither a partial file nor a changed cache. Duplicate file names, including ones that differ only before normalisation, end with the second entry seeing the first's copy. An unsafe name fails without any request. The single-file API gives the same reasons as before.